Tracing to the monitor socket has two gaps. A large block only partly arrives: once the socket queue fills, the rest of the block is silently dropped even when a monitor is reading. And when XDG_RUNTIME_DIR is unset, the socket sits directly in /tmp under a fixed name that any local user could create first, so traffic may go to someone else's listener. Large blocks should reach a reading monitor whole, and trace data should only be sent to a socket in a directory that belongs to the user and that others cannot write to.

Today TraceMonitorSocketPath resolves the socket from TERVAN_MONITOR_SOCKET, then $XDG_RUNTIME_DIR/tervan-monitor.sock, and finally /tmp/tervan-monitor-<uid>.sock. The forwarder is a private singleton. It splits each block into kTraceDatagramPayload pieces and sends them with MSG_DONTWAIT. On the first failed sendto it returns. That is correct for "no monitor", but EAGAIN on a full queue also abandons the rest of the block. A block larger than the receiver's buffer therefore arrives truncated even though a monitor is draining it. The /tmp fallback is a bare file name in a world-writable directory, and nothing checks who owns it.

For delivery, I plan to make the forwarder a real class, TTraceForwarder. It is built from a place and a wait in milliseconds. When the queue is full it polls for writability up to that bound instead of giving up. If a datagram is too large for the socket, it halves the piece down to a floor. "No monitor" should still drop at once, so a program without a listener never stalls. Keeping the wait bounded, rather than blocking, means a stuck monitor costs at most the timeout.

For the location, a bare path no longer says enough, so the resolver returns a place with a Path and a PrivateDir. TERVAN_MONITOR_SOCKET and XDG_RUNTIME_DIR give an empty PrivateDir: the user chose those, and the runtime directory is already the user's own. The /tmp fallback becomes /tmp/tervan-monitor-<uid>/tervan-monitor.sock with that directory as PrivateDir. A helper, MakePrivateDirectory, creates it with mode 0700 or returns a message explaining why it refuses: a link where the directory should be, or a directory others may write in. Before sending, the forwarder should check that the directory still has those properties and that the socket and directory belong to the user. The check runs on each attempt, because the state can change while the program runs. The monitor program has to use the same place and create the directory. Its help text and block printing also change, since a cut datagram must be reported as cut rather than shown as whole. Those parts live elsewhere.

In this test file, the old PathOverrideAndDefaults test branched on whatever XDG_RUNTIME_DIR happened to be. I'll make it deterministic. It sets XDG_RUNTIME_DIR to a fixed value, then unsets it, and checks both Path and PrivateDir. This requires the fixture to save and restore XDG_RUNTIME_DIR as well as TERVAN_MONITOR_SOCKET, so I'll generalise the single saved value into a map over a small list of variable names. The 2000 ms poll default grows to a shared kWaitMs of 5000, used both for receiving and as the forwarder's wait.

New tests cover three things. The first forwards a 4 MiB patterned block while a thread reads datagrams. Every piece must carry the received direction byte and be no longer than kTraceDatagramPayload plus one, and the joined payload must equal the original. The second creates a private directory and expects mode 0700, then expects refusal after chmod 0775, then again after replacing it with a symlink. The third sends through a 0700 directory and expects delivery. After chmod 0777 nothing may arrive within 200 ms, and then 0700 is restored.

The ownership case needs root to chown the socket or directory to another uid, so it skips when not running as root. After each chown I restore ownership and finally confirm delivery resumes. This proves the check runs on every send and not just once.